The radio station end-to-end suite spins up a real station and a real player process for every refusal answer, both probe spacings, and the silent-station case. Each run waits on process timeouts, and the same behaviour is largely covered faster by the protocol tests against a fake host. This makes the suite slow and duplicative. Keep one end-to-end check that proves a real station's refusal word ends a real logon, with its message, status line and logoffs, and leave the exhaustive per-answer coverage to the cheaper tests. Other test files are being tightened the same way.

Today the refusal coverage is a parameterized fixture, RadioRefusalE2e, built from a RefusalCase table of four answers: busy, closed, intranet and no14400. Each case starts the station with `--answer`, starts the player, closes input and waits up to 15 seconds for it to finish. It then checks the optional "message Radio Lumetra: …" line, the "radio <status> sr" line, and that two `kind=0x0010` logoffs appear in the log. There is also RadioProbeE2e, which runs nine probes at 50 and 75 ms spacing and expects two answers or none. It waits for "Connected: waiting for signal", then waits another 1.5 s for a line that never comes. Last, a silent-station test waits up to 15 s and counts ten `kind=0x0004` logons.

That is seven process pairs, several of them with long waits, and they mostly re-prove protocol decisions. The per-word refusal mapping and the ten-logon give-up are exercised against a fake host in the protocol tests. The end-to-end layer adds value only where the real station and real player meet. One refusal is enough to show that the station's word reaches the player, produces the message and status, and sends a logoff. The probe timing window is a pure timing rule. I should still confirm that the protocol-level tests cover the 50 versus 75 ms spacing before I drop it. If they don't, that rule needs a cheap test there rather than here.

I pick "closed" as the surviving case because it carries both a message and a status. That one run therefore checks the message path and the status path together, which "busy" with its empty message would not. I write the expected strings literally instead of keeping a one-row parameter table: a fixture plus a struct for a single case is noise. The logoff count stays at two. The comment explaining why, the refusal's logoff plus the one at shutdown because the socket stays open, should stay with it.

One detail worth noting is that the silent case expected "Station has too many listeners sr" without the trailing period, while the refusal status has the period. That difference is now only guarded wherever the protocol tests check it, so I should make sure they do. I also add a short comment above the test saying the exhaustive refusal words and the silent station's ten logons live in the protocol tests, so nobody re-adds them here thinking coverage was lost.

Beyond this file, the same pruning is happening elsewhere. The codec run-length tests collapse into one parameterized case table, and the station-fault tests fold duplicate, reorder and loss into a single test. Nothing in the runtime code changes. The one remaining end-to-end test must pin down the exact closed-site message, the "Station has too many listeners." status, a clean finish within the timeout, and exactly two `kind=0x0010` entries.